The data benchmark keeps its own private copy of the "read every non-blob column with bare SQLite into QVariants" baseline: a local select builder plus a hand-written sqlite3 read loop. Other benchmarks need the same baseline, and separate copies will drift, so the numbers stop being comparable. The data benchmark should use the shared bench helper for this baseline while keeping its timing, memory and cell-count reporting as they are. Its locate message also still says the first call "builds the index". That wording is out of date and should describe the first call as one scan.

Right now `bareRead` in this benchmark opens the .mdb file read-only with `sqlite3_open_v2`. For each table it first runs a `count(*)` to reserve storage. It then runs the query from `bareSelect`, which is rowid plus every non-blob column that is declared, or every non-blob column when the table does not declare fields, ordered by rowid. Each cell goes into a `QVariant` according to its SQLite type, and one vector per table ends up in `kept`. Around that loop it takes a baseline RSS, starts a timer, and afterwards records elapsed time and peak memory above the baseline. It then sums the vector sizes into `*cells`.

None of the loop is specific to this benchmark. I am moving it into a shared bench support header so every benchmark compares against the same baseline. The obvious other option is to keep `bareSelect` here and share only the loop. I don't want that, because the column selection is exactly the part that has to match what the table objects read. If it lived in two places it would drift. So the helper should own both the select and the read and return the kept vectors. I include `bench/app/BenchSupport.h` and call `bench::bareRead`.

The shared function takes a directory, not the file path. The usage comment says the benchmark opens `<dir>/Hearthledger.mdb`, so probably the helper builds that path itself. I pass `QFileInfo(file).absolutePath()` and add the `QFileInfo` include. Before relying on this I still need to check that the helper really appends the same file name, opens read-only, and reserves ahead as before. If it doesn't, both the timing and the peak-memory figures change meaning. `kept` has to stay alive until after `peakAboveMb(base)` and the cell count, so I bind it with `const auto` for the rest of the function's scope. The counting loop then iterates the returned container exactly as it does now, which only works if the helper keeps returning a vector of per-table vectors. I need to confirm that shape too. Also, the `Statement`, `sqlite3` and `TableDef` uses that only the removed code needed may leave includes or usings here unused. I'll check them, but trimming them isn't essential.

The locate message is a separate small fix. The first `locate` call no longer seems to build an index, so "builds the index" is misleading. I'm changing it to "first call (one scan)" and keeping the format arguments the same. I still need to check that the current `locate` implementation really does a single scan on its first call, so the new wording is accurate.

For checking, this is a benchmark rather than a unit-tested module. The meaningful check is to run it on a sample directory and confirm the reported cell count for the bare read matches the table objects' count. The same tables and the same non-blob columns should give the same total. If another benchmark shares the helper, its cell count for the same data should agree as well.